Adding a feature tab to the main window today means editing the window itself: a builder method in the window, public widget members, a filled slot in the tab table and a caption line in the window's translation routine. The parameter dump page already works this way, and the calibration, errors, map and recorder frames would have to follow it. Each frame should instead live in its own files and join the program with one line. Its page and view logic should then get every language change, attach, refresh and settings load/save the brand sends out. Tests should be able to supply their own frames.

Right now `Pages()` lists the five feature tabs with their names, caption keys and a `TabBuilder`, which is a pointer to a `TFormMain` member function. Only `Parametry` has one, `BuildTabParametry`. It builds a panel with a `TQMVirtualZefoInfo` button and a read-only `QTextEdit`, wires them to `QMVirtualZefoSource1`, and keeps both as public members (`ButtonParameterDump`, `MemoParameterDump`). `TranslateCaptions` then sets the button text. `BuildTabs` calls each builder it finds, hides the menu item of every tab without a page, and adds the rest to `PageControl1`.

The trouble is that a frame cannot exist outside the window. Every new page means a new method in the header, new members and new lines in `TranslateCaptions`. A page also has no path of its own to the brand's fan-out: its language, attach and refresh handling has to go through the window's code. The table itself suggests an easy route, which is to keep adding `BuildTab...` member pointers. I reject that because it keeps every frame's widgets and logic inside the window.

So I take the builder out of the table. `TabPage` keeps only names and captions. A separate `TabFrames` array holds one `zefo::FrameBuilder` per tab in the fixed order. `ProgramTabFrames()` is the single place where a frame joins; for now it only maps `Parametry` to `zefo::BuildParameterDumpPage`. The constructor takes the array and defaults to the program's frames, so tests can pass their own. A builder gets a `zefo::FrameHost` built on `*QMVirtualZefoSource1`. I still need to check that the source exists before `BuildTabs` runs. The builder returns a `BuiltFrame` with an owned page and a list of brand-view registrations. `BuildTabs` names the page, records it in `tabs_`, hands ownership to the tab widget and keeps the registrations in `frameRegistrations_`. `RegisterIn` passes those to the brand before the window's own views, so each frame handles its own captions. The button's line therefore leaves `TranslateCaptions`, and the dump widgets, the `QTextEdit` include and the `TQMVirtualZefoInfo` forward declarations leave the window.

Some edge cases matter. A tab with no builder and a builder that returns no page both hide the menu item and skip the tab. In the second case the registrations are dropped too, which is right because there is no page for them to serve. `tabs_` must take the raw pointer before `release()`. The registrations now only reach the brand when `RegisterIn` is called, so a window that is never registered will no longer translate the dump button. Existing callers of `RegisterIn` probably cover this, but the test has to call it explicitly.

Other code also changes. The header needs `FrameBuilder.h` and `<utility>`, the new type, the new constructor signature and the stored pairs, and the old builder typedef goes. The existing window test can no longer read `ButtonParameterDump`. It should find the `QPushButton` by object name, and it should drive language and attach through the brand, after registering the window, rather than through the window.

The tests should pin down two things. First, the default window still shows exactly one tab, the dump button is captioned "Parametry" once the Polish file is set through the brand, and the other tabs' menu items stay hidden. Second, a fake builder injected at `AutoKalibracja` adds its page, and its frame and logic registrations receive the language file, attaches, refreshes, and settings loads and saves from the brand's fan-out.